The CLI frame tests spend more effort than they need to. One test records its own 30-frame clip only to seek to 20, step back 3 and save a PNG. Meanwhile the fault table in EachFaultIsSaidOnceInItsOwnWords carries a "plays" flag, and a single good row (seek 10) forces the loop to branch on it. I want the suite trimmed without losing coverage. Seeking, stepping back and saving the shown picture should be checked once, on the clip the fault test already records. The fault table should list only faults.

Right now SeeksStepsBackAndSavesThePictureItWouldShow records its own 30-frame clip with RecordClip. It runs frame with --seek 20 --step -3 --png and expects "frame: 17 of 30" and a 160×120 picture. Separately, EachFaultIsSaidOnceInItsOwnWords records a 10-frame clip and walks a table whose rows carry a bool plays. Four rows expect exit code 1 with exactly one stderr line and no PNG. The fifth row, {clip, "10", true, ""}, expects exit 0 and an empty stderr, then removes the PNG and continues. So one test already runs a valid seek to the end without looking at what frame it lands on. Another records a second clip just to check stepping.

The plays flag muddies the table's meaning, since a "fault" row that isn't a fault needs its own branch. The stepping test also pays for a second, longer recording. I'll merge them. The table drops the plays field and keeps only true faults: the missing file, the folder, the text file and --seek 11 beyond the 10-frame end. The loop then always expects code 1. After the loop, one direct run uses the same clip with --seek 10 --step -3 --png. It has to succeed with empty stderr, print "frame: 7 of 10", and leave a 160×120 PNG.

Seeking to 10 on a 10-frame clip is the boundary the old plays row covered: the end itself is accepted, and 11 is refused. Stepping back from there still proves the end is reachable, and it adds a check that the frame count and step arithmetic are right. I considered keeping the separate test and deleting only the plays row. That would drop the boundary check, or leave two clip recordings in place. Folding the two together keeps both the edge and the stepping in one recording.

Order matters here. Each fault row asserts that the PNG does not exist, so the successful run has to come after the loop. Otherwise it would write the file those assertions check against. The old row cleaned up with QFile::remove, and running last makes that unnecessary. After the merge nothing else in the file should need QDir, so I'll drop that include and keep QImage. I should confirm that nothing remaining still relies on QDir before removing it.

Once the merge is done, the test should pin down several things. There must be exactly one stderr line per fault, with the given wording where a row has one, and "frame:" must never appear on stdout for a fault. No PNG may be left behind by a failed run. Finally, the end-of-clip seek stepped back by three must report frame 7 of 10 and save the picture at its full 160×120 size.